The test fixture's Enter helper edits the user list and the room list by hand. It splits records, rewrites the occupants field, and joins everything back together, which repeats logic the chat core already provides. Please make the fixture go through the same list operations the application uses. That way the fixture cannot quietly disagree with production behaviour, and the helper becomes shorter and easier to trust.

Today ChatFixture::Enter does two things by hand while holding the app lock. When the user list already contains the name, it removes the old record with keyed_list::SplitRecord and glues old.before to old.after. Then it adds the name to the room's occupants. For that it converts the room number to text, splits the room record out of kRoomList, splits the body into fields, applies keyed_list::AddWord to the kOccupants field, and rejoins fields and record. The core already has list_operations::DelList and list_operations::SetListValue, which do exactly these things. Their tests show DelList dropping a whole record and SetListValue having word modes for adding and removing. So the fixture reimplements them, and it can drift if the core's word handling changes, for example the trimming of word fields.

I'll include core/list_operations.h. When Contains finds the name, I'll replace users with DelList(users, name). The room update becomes a single Set of SetListValue(Get(kRoomList), room, room_field::kOccupants, name, 1). The final 1 is probably the add-word mode, and I need to check that against the header. I also need to check that the integer room key converts to the same text key the old convert::ToText produced. A missing room should still raise ListKeyError, just as SplitRecord did. Appending the new user record stays as it is. Existing fixture-based tests should pass unchanged. In particular, entering twice should still leave a single user record and a single occupant word.